When a rename run is cut off (a power cut, for instance), `tavindo-cli files rename --recover TOKEN` can finish it. But the command line gives no way to see which runs were left half-done, or what recovering them would do to each file. A user has to guess tokens and run recovery blind. I want `files rename --unfinished`, with an optional `--json`, to list every interrupted run. For each run it should say whether recovery would finish the renames or roll them back, and whether the journal is damaged. For each file it should give the temporary name and the name recovery would give it.

Today `run_rename` in the CLI knows only two modes: the normal rename over a list of files, and `--recover TOKEN`, which hands off to `run_recover`. The help text in `files_help` lists the rename and the recover forms and nothing more. The library already has `unfinished_rename_runs`, which returns the tokens, but a bare token says nothing about the files it affects. It also doesn't say whether recovery would move them forward or back. That depends on whether phase one ended, and on whether the journal is damaged, in which case recovery rolls back from the intact entries only.

So the description has to come from the library, not from guesses in the CLI. The CLI consumes `describe_unfinished_renames()`, which yields `UnfinishedRename` values. Each carries a token, a `finishes` flag, a `journal_damaged` flag, the `restores` plan (source is the temporary name, target is the name recovery gives it), and `unknown` paths that no intact entry names. This keeps the window and the CLI showing the same thing. I'd rather reuse that than re-read journals in the CLI.

For output, `--json` writes an object with an "unfinished" array built from each run's `to_dict()`. Plain text gives one header line per run: the token, a tab, a phrase saying whether `--recover` finishes or restores, and a damaged-journal note when it applies. After the header come indented "temporary<TAB>target" lines for each file. Unknown files get a note that their old name is unknown. When there are no runs, a short message goes to stderr and stdout stays empty. That way scripts reading stdout still see an empty result, and the exit code is 0 either way.

Parsing needs care. `--unfinished` is a bare flag, so I check it before `take_option` for `--recover`. After the loop it takes priority. Combining it with files, `--recover` or `--dry-run` is a usage error rather than being silently ignored, because each of those implies a different action. The help text in `files_help` gains the new form with a one-line description.

Tests should pin down several things:
- An interrupted run with an intact journal after phase one is listed as finishing, with its temporary-to-new-name pairs.
- A run cut during phase one, or with a damaged journal, is listed as restoring, with its unknown files shown.
- The JSON shape is an "unfinished" array.
- An empty listing still exits 0.
- Mixing the flag with `--recover`, files or `--dry-run` raises a usage error.